Printing a long report from the viewer freezes the program. While the pages go to the printer nothing answers, there is no sign of progress, and the person cannot stop a print they started by mistake. Running a report already stays responsive: after about half a second it shows a progress window with a Cancel button. Printing should behave the same way, with a window titled after the report, a "Printing..." note, a percentage, and a Cancel that takes back the pages already sent. Other long tasks should be able to reuse this behaviour too.

Today runReportShowingProgress does everything itself. It starts a ReportRun, and when there is no QApplication it just loops on step(). With a GUI it turns on background layout and steps the run, processing events without user input. Once progressDelay passes it shows a dialog built by makeProgressWindow. That function takes the whole Report only to work out a title, which is the report's title or, if that is empty, its name. After that the loop feeds the dialog run->activity() and run->percent(), calls the observer, and stops with false on cancel. None of this is tied to a report except the title and the three calls on the run. The viewer's printTo, though, calls document()->print() in one blocking call, so printing has no progress window and no Cancel.

I'll pull the loop out into runStepsShowingProgress. It takes a small ProgressSteps value: a title plus step, percent and activity functions. makeProgressWindow then takes a QString title. I prefer this to an abstract base class for runs, because the printer side is a ReportPagePainter that paints a few pages at a time. Lambdas over it fit without adding an interface to both classes. runReportShowingProgress becomes a thin wrapper. It starts the run, computes the title as before, and wraps the run's three calls in lambdas. The lambdas capture the run by reference, which is fine because the run outlives the call.

One detail is background layout. It used to be set only on the GUI path, after the no-GUI early return. To keep that, the wrapper checks qobject_cast<QApplication*> itself before turning it on. The comment that a dropped run leaves no document moves to the wrapper, since the generic loop knows nothing about documents. Cancelling still returns false, and no more steps are taken after that.

Other files need work too. The header needs the struct, <QString>, and new doc comments. In the viewer, printTo paints in steps of kPagesPerStep, with a step returning true while pages remain. The percent comes from pages painted over qMax(1, total), so an empty total never divides by zero. On cancel it calls printer.abort(). printReport and printTo should share one outputTitle. Tests should check that a headless run loops with no dialog and returns true. They should check that a slow step sequence shows a dialog titled with the given title and carrying the given label and value, seen through setReportProgressObserver. They should check that cancelling from the observer returns false and calls step no more. And a report run should still yield a document when it finishes and none when it is cancelled.